Today the only way to set the ad hoc destination is by a map position. That always names the destination by its grid reference and always calls showdest. Other callers need to store a destination slot with a name they choose, and optionally a sound file, without the grid-ref naming or the display side effects.

Right now setdest checks that adhocdest lies within 0 to destmax inclusive, makes it curdest, and fills destname with gridreftext output. It also fills destx, desty and destlabel for that slot, then calls showdest. The slot-filling is tied to both the grid-ref name and the display, so any caller that has its own name, or does not want the map updated, cannot reuse it. I am splitting the storage into putdest. It takes the name, coordinates and label, plus an optional wav, and sets destwav only when a wav is given. It returns false when adhocdest is out of range, so callers can tell whether a slot was written.

setdest then becomes gridreftext followed by putdest. It returns early if putdest fails, otherwise it calls showdest with app.nav.curdest. Its behaviour stays as before, and the flag is still unused. The wav default presumably needs a declaration in a header, which I still have to check. Tests should cover three things: an out-of-range adhocdest leaves curdest and the slots untouched and returns false; a nullopt wav keeps the previous destwav; and setdest still stores the grid-ref name.